Calling StartLoadThread a second time after a load has finished fails to start a new load if the main loop has not yet joined the finished loader thread. And when a load really is still running, a second call gives no sign at all. A second load should start once the earlier one has ended. While one still runs, the call should be refused with a logged warning.

StartLoadThread currently just calls m_Loader.Start with the state and DoLoad. Start probably refuses while a thread is still known to the loader, and until now only a pass of the main loop joins a thread whose load has ended. So if a load reaches AppStateLoaded and StartLoadThread is called again before the loop runs, the new load probably never starts. The call gives no word of it either. My fix is to read m_State first. If the loader still knows a thread and the state is AppStateLoaded or AppStateShuttingDown, the load has ended and I join it here. Then I call Start, and if Start returns false I log a warning on the core log: "StartLoadThread: a load is still running, no second one started". I don't want to wait for a running load, because that would block the caller. Refusing with a warning keeps the call cheap and makes the refusal visible. The header comment on Load and StartLoadThread should say this.

There are two tests to write. The first waits until the state reaches loaded, calls StartLoadThread again with no loop pass in between, and shuts down. It expects two loads and no warning. The second holds the first load in onLoad until it is released and calls StartLoadThread a second time while that load still runs. It expects one load and the warning in the log.